Today a client can follow the server's event streams only by subscribing over the stream transport with JSON-RPC calls. Plain HTTP clients such as browsers or curl have no way to watch events. I want the HTTP listener to serve `GET /events?streams=...` (with an optional `from=stream:seq` resume point) as server-sent events. It must follow the same token and Origin rules as other HTTP requests, reject a resume point for a stream that was not requested, and send periodic keep-alive comments so that idle connections and proxies do not drop it.

The existing tests drive the stream transport. A subscriber calls `vexon.subscribe`, gets its events whole and in order between the answers to its own calls, and receives a gap when it falls behind. Unsubscribe and bad parameters get JSON-RPC errors such as -32602 and -32000, and the number of subscriptions per connection is capped at `TLineStreams::kMaxPerConnection`. The HTTP side has nothing comparable. The need is a long-lived HTTP response that carries the same hub events, so a browser's EventSource or a curl session can follow state without speaking JSON-RPC over a raw stream.

I'd rather not add a polling endpoint. Server-sent events let the response reuse the hub subscription that already exists, with its ordering and gap accounting, and only the framing changes. Each event goes out with an `id:` of the form `stream:seq` (`state:1` for the first state event), an `event:` line naming the stream, and the payload as `data:`. Using the same `stream:seq` shape for `from` means a reconnecting client can hand back the last id it saw. The first frame is `event: subscribed`, and its data gives the next cursor per stream and the hub's run. Run is probably the third constructor argument of `TEventHub`, which is 5 in the fixture. That frame tells the client where it stands before any event arrives.

The request checks follow the existing HTTP policy rather than inventing new ones. With no bearer token the answer is 401. With the right token but a foreign `Origin` it is 403. A `from` that names a stream missing from `streams` is a 400, because a resume point for something not being followed is a client error and should not be silently ignored. An idle stream gets `: keep-alive` comment lines at a configured interval. Comments are invisible to EventSource consumers, but they keep intermediaries from timing out the connection.

Timing is the tricky part of testing this. If the test publishes before the server has attached the subscription, the event is simply not in the stream's future and the test would be flaky. So the test client reads raw from a socket and calls back into the test only once `event: subscribed` has appeared, then publishes through `hub_`. It keeps reading until the expected marker shows up, the server closes, or a 10-second poll timeout expires. I'm using a raw socket rather than the RPC client because the response never ends by itself. The fixture's destructor stops the server with a zero grace period so the open stream does not hold up teardown. The options set `AuthFailureDelayMs` to 0 so the 401 case is not slowed, and set the keep-alive interval to 50 ms so the idle comment arrives quickly.

Beyond this test, the server probably needs a new option for the keep-alive interval. It also needs a way to receive the event hub (`SetEventHub`), a route for `/events` on the HTTP listener with query parsing for `streams` and `from`, and a writer that turns hub deliveries and gaps into SSE frames. How a gap is rendered over SSE still needs a decision, and the rendering should stay consistent with the stream transport.

The test should pin down four things: the three rejection statuses by their status line prefixes, a 200 OK start, the subscribed frame with `{"next":{"state":1},"run":5}`, and the exact event frame `id: state:1`, `event: state`, `data: {"Kind":"x"}` followed by a blank line. It should also check that a `: keep-alive` comment shows up once the stream goes quiet.